In the English test, the "Pole5" grid shows its headers and cells, but its second column may be too narrow to display the English text "Number too large" in full. The column should be wide enough for that text so it is readable rather than cut off.

The test already checks that Pole5's model holds "Number too large" at index (0, 0) and that the displayed cell at (1, 1) shows the Slovak text "Príliš veľké číslo". Nothing checks the column width, so a narrow column that clips the English label would still pass. The cause is probably in how the grid sizes its columns: it may use the default width or the width of the shown text, not the English string. The fix belongs in the sizing code of StringGrid or its grid object, which I still need to look at.

The test should pin the result down. It should assert that pole5->grid().ColWidths(1) is strictly greater than the horizontalAdvance of "Number too large" measured with the grid's own fontMetrics. Measuring with the widget's font keeps the check free of platform font sizes. Requiring strictly greater leaves room for cell padding. The existing status-line and HTML export checks stay unchanged.